The Settings dialog cannot be opened from the colour picker: the ID_SETTINGS command does nothing. Choosing Settings should open the dialog centred, visible and above other windows. This matters because the picker itself may sit on top, and a dialog hidden behind it is unusable.

Today ColorPickerDialog::onCommand handles the About and choose-colour commands but has no case for ID_SETTINGS, so the command is dropped. The IDD_SETTINGS template is DS_SHELLFONT | DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU with no extended style. That means it is neither centred nor topmost, and it is probably hidden until shown explicitly. Against a picker that may itself be topmost, that is the wrong behaviour. I'll route ID_SETTINGS to a new openSettings(). It will keep a settingsOpen_ flag so a second request doesn't stack another dialog. An applySettings() will take the edited patterns, zoom and mode.

I'd rather put the window behaviour in the resource than call SetWindowPos at runtime. DS_CENTER, WS_VISIBLE and WS_EX_TOPMOST in the template make the dialog centred, shown and on top from creation. The resource test should pin the full style and exStyle exactly. It should also keep the existing checks on the size (282 by 265) and the caption, so a later edit can't quietly drop one of the bits.